When a full-screen flip chain's front surface is released, its back buffers turn into husks. The kit never gives back the reference it got from GetAttachedSurface, so those husk records stay registered and hold their address slots. The test helper hides this by counting only surfaces that still hold memory. The back buffers should go with their front for good and be freed exactly once. A caller that gives its reference back first must find the buffer still usable until the front goes.

Today, destroying a front calls discard(). That frees the keeper, clipper, palette and attachments. For each back buffer in chain_ it also calls discard(), which drops the memory, marks the buffer lost and clears its address entry, and then calls Release() for the chain's own reference. If the caller still holds a reference, as the kit does, the back Surface object lives on, answering DDERR_SURFACELOST and DDERR_NOTFLIPPABLE. It stays in registry().live until that last reference goes, and for the kit that never happens. liveSurfaces() filters on alive(), so the test cannot see the leak.

I want the destructor to do the teardown itself and to delete every surface in chain_ directly, whatever its count. The chain owns its back buffers. With a direct delete, giveSlot and the registry erase run for them too. discard(), inChain_ and the husk state can then go. liveSurfaces() can simply return the size of the live list, and its header comment should say it counts surface records. The rule for callers is that the GetAttachedSurface reference is given back before the front. Until then, the chain's own reference keeps the buffer alive.

The test has to change as well. After front->Release() returns 0, the kit-style path must leave liveSurfaces() at 0, and the test must not touch the back pointer again. It then builds a fresh chain from a saved copy of the description and fetches the back buffer. back->Release() must return 1, because the chain still holds it. A fill on the back must still succeed. Releasing the front must return 0 and leave no live surfaces, which shows the buffer is freed once and not twice.